Loading a triangle-vertices file from a path that names a FIFO or a device makes the loader hang, waiting forever or reading input that never ends. Such a path should fail the same way a missing file does, with the usual "Cannot open file" message and a false return.

Right now lirn_tri_vertices_io::load_the_tri builds an std::ifstream straight from the path and only checks the stream state. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero opens without trouble and then never reaches end of file. Neither case ever reaches the error branch. The other loaders in the project get the same guard, built on a new vul_file::is_regular_file that calls stat and follows links, so I use it here too. I include vul/vul_file.h and open the stream only when the check passes. I then test is_open() rather than the stream's truth value, because a stream that was never opened must land in the existing error branch, and is_open() says that plainly.

Checking before opening leaves a small window where the file could be swapped, but that is acceptable for this purpose. Links to regular files still load, since stat follows them, while directories, FIFOs and devices are refused. The existing error message and the false return stay exactly as they are. A test should check three things: a FIFO path returns false quickly instead of blocking, a directory path returns false, and an ordinary file still loads correctly.